The master-file loader accepts any call length as long as the characters are valid, so a damaged or hostile file can load calls far longer than a real call sign (12 characters at most). A very large file can also overflow the 32-bit offsets kept for each call. Such files should be refused as damaged instead of being loaded.

Right now LoadBytes walks the body after the header. Each byte is either a marked byte, whose low part must be a call character and whose index is pushed into `starts` as a `std::uint32_t`, or a plain call character, which needs an open call before it. Nothing limits how many plain characters follow a start, so a call of any length loads. The cast of `i` to `std::uint32_t` also silently wraps once the body is larger than `UINT32_MAX`. I refuse an oversized body up front, before the loop, so every stored offset fits. I check length where each plain character is accepted: if `i - starts.back() >= MasterCallMax`, the call would run past `MasterCallMax` characters, and the file is Damaged. Checking in this one place rejects the bad file at once, with no later pass over `starts`.

The bound is inclusive: a call of exactly `MasterCallMax` characters, counting its marked first byte, still loads. The fuzzer's sanity check on `Matches()` should use the same constant in place of its looser 255. The header comment on LoadFile needs to state the new rule. Tests should show three things: a call of exactly the maximum length loads, one character more gives Damaged, and a well-formed list still loads as before.